When the texture list is loaded and a stripe's 'length' is out of range, the logged account of what was being read should point at 'length' and not at whatever attribute came after it. A wrong place in the log sends whoever edits the configuration to the wrong attribute.

In TexMgr::LoadList each stripe reads 'length' (default "1"), then 'width' and 'height' through IntAttr. Only after that does it check length against 0 to kMaxStripeLength. Loading is now wrapped so that an error is logged with what was being read. That tracking probably follows the attribute last read, so a bad 'length' would be logged at 'height' even though the exception text names 'length'. I could pass the place into the exception by hand. Reordering is simpler and matches what I am doing in PlacementPano for 'side' and in TextureHandlerSimple for 'frames'. Each value is checked right after it is read, and the width and height reads move below the length check. A short comment records why the order matters.

The exception message and the bounds stay exactly as they are. A bad 'width' or 'height' still fails inside IntAttr, and its reported place should still be that attribute. A test should load a stripe whose length is out of range while its width and height are valid. It should assert that the logged place names 'length' and that the message is unchanged. A second case with a malformed 'width' should check that the log names 'width'.